The `sac` command always writes a trace whole. It converts or filters every sample of a SAC or miniSEED file, so anyone who wants only a stretch of a record has to cut it out afterwards with another tool. The command should take the same --start and --end span options as the other commands. The written file should hold just that span's samples, and its header should describe them: B, E and NPTS for the span (E = B + (NPTS - 1) * DELTA), and DEPMIN, DEPMAX and DEPMEN from the samples written. A filter should run over the span alone, not the whole trace.

Today the sac callback reads the filter options, checks the output folder and builds a TraceCommand whose output names each file after the trace title, in the folder given. It has no notion of a span. The writer takes a SAC file's header bytes as they are, apart from the levels. For a miniSEED segment it takes the converted header, and leaves an unfiltered segment byte for byte as the conversion writes it. The writer is being reworked alongside. Its header builder now puts B, E and NPTS from the trace into a SAC file's own header. Its byte-for-byte shortcut is kept only for a whole unfiltered segment, so a cut segment gets fresh levels. That leaves this command to do the cutting before the write.

I'll add span options here the way filter options are added: a field in Options, AddSpanOptions on the subcommand, and the span explanation added to the footer between the filter text and the reporting text. In the callback, ReadSpanOptions yields an optional span. When one is given, I push a step that passes each trace through CutToSpan. Because the cut happens as a step before the write, the filter then sees only the span's samples, which is the behaviour I want and say in the explanation. I could instead pass the span down into the writer, but the trace runner already runs steps, and SpanTrace already produces a trace whose header and samples agree. So a step keeps the writer simple. When no span is given, no step is added and output stays as it is now. SpanTrace also returns the trace itself for a span covering all samples, so a whole-segment span still falls on the byte-for-byte path.

Tests should pin a few things. The cut file should be 632 header bytes plus four bytes per span sample. Its samples should match the original's from the span's first sample. B, E and NPTS should follow the formula, with levels from the written samples, and the rest of the header should be unchanged. A filtered span should differ from filtering the whole trace and cutting afterwards. I still need to check what CutToSpan does with a span lying outside a trace.